When the question history can't be kept, the base records why only as an English sentence. It names the history file and gives a reason built from strerror or the exception text. A Russian interface therefore shows English failure text. The history problem should be available in the language asked, still naming the history file, so users of either language can read why no history is kept.

Today BaseFile::load catches an Exception while opening or creating the history and sets m_historyProblem to the history path, ": " and reasonOf(failure). reasonOf is a local helper that prefers systemReason() and falls back to what(). That yields one English string. The header exposes only historyProblem(), which returns a reference to it. The base itself can't tell the caller's language, and formatting the reason again later would need the original Exception kept around. So I will build both languages at the moment of failure. A private noteHistoryProblem(failure) will fill m_historyProblem and a new m_historyProblemRussian, using failureReason and withReason from lines/failures.h. A historyProblem(Language) overload will pick between them.

The old no-argument accessor stays, so callers that want English don't change. It should still be empty when history works. Both strings are set only in the catch, so the pair stays consistent. Removing reasonOf also affects the EBaseNotWritten throws in transact. Those will pass the failing file and the failure instead, which names the history when its append fails. The command I/O messages should move to the shared error-text helper too. A test should force a history failure, check that the Russian text names the history path with a Russian reason, and check that English is unchanged.